During a race the sky should turn slowly overhead while the track and the world around it stay exactly where they are. Nothing checks today that this drift advances a tick at a time at the rate the race preparation sets, or that it reaches the drawn picture at all. If it ran per frame, stalled, or dragged the world along with it, the race would look wrong. I want this behaviour covered on the Direct3D path with the sky option on: over twenty seconds of standing on the grid, the sky's horizon visibly slides one way across the screen and the world does not move.

The sky is its own loaded object, CIELO, drawn over the world object MUNDO01 when SkyOption is set and RenderKind selects the Direct3D path. Its turn is held in SkyDrift, which the race loop should advance each tick. I want to check two things: the value itself, and what reaches the screen through BuildScene, so the test covers the whole chain from the tick to the polygons handed to the renderer.

For the value, the check is simple. I let car 0 stand on the grid for 120 ticks so the camera settles behind it, record SkyDrift, run 1200 more ticks and compare the gain with 1200 times 0.00021428571 within 1e-4. That ties the rate to ticks rather than frames. The comment should note that this relates to half of 0.257 radians over those 20 seconds, and I still need to confirm exactly how the drift is applied to the sky before I word it.

The screen side needs a way to pick out the sky's polygons in the built list. Each ScreenPolygon carries a texture slot, so I collect the textures of the object's triangles from TrianglePool. I find the object's entry, turn its triangleOffset into an index by dividing by the size of ObjectTriangle, and mask the texture word to its low 16 bits. The loop stops at TriangleTotal so a bad entry cannot read past the pool. The world's textures are gathered the same way. If the two sets overlapped the test would mix them, which is worth a look, though the sky's own texture is probably distinct.

Vertices have to be matched between the two frames. Comparing by index would break because the list order and the near-plane clipping can change between frames. Texture coordinates work better: a vertex of the object keeps its u and v, and one the near plane cuts gets new ones, so it simply finds no partner and drops out. I map each vertex's (u, v) to its screen x, then for every vertex present in both maps I take the shift and keep the least, the largest and a count. Vertices with an x beyond 1000 in either frame are ignored, since projections far off screen swing wildly and say nothing about the drift.

The assertions are the pinning point. At least four sky vertices and three world vertices must be matched, so the test cannot pass on an empty view. The smallest sky shift must exceed 10 pixels, which means every visible ring vertex moved in the same direction and by a clear amount. The world's shifts must all stay within half a pixel. That last check is what makes the sky result meaningful: it proves the camera really stood still, so the sky's motion comes from the drift and not from the view.

Because RenderKind and SkyOption are globals that other tests rely on, I save them and restore them before the expectations run, so a failing expectation cannot leak the Direct3D setting into later tests. The test needs the frontend state, render state, scene builder and polygon list headers, plus map and set. If SkyDrift turns out to advance per frame, or BuildScene ignores it, the race loop will need fixing as well.